The full-set counting path spends avoidable time in AppendValue: each appended record's key goes through memory and is reloaded, instead of being stored straight from where its caller just built it. This is a hot loop, so I want it faster without any change in results.

AppendValue takes the TStatKey4 by const reference, emplaces a copy of rec at the back of the list, overwrites its Key and scales Hits by times. The comment beside it says the full-set count uses it to merge every combination into an empty list. When a caller has just assembled the key from its four parts, passing it by reference makes the compiler keep the key in memory and read it back as one value. That is probably a store-forwarding stall, since the reload does not match the narrower writes that came before it. Taking the key by value lets it stay in a register and be written whole into e.Key. Marking the function gnu::always_inline makes sure it gets folded into the hot loop so that benefit holds, instead of depending on the compiler's inlining heuristics.

The behaviour stays the same: the same record is appended with the same key and the same Hits. I still need to check how big TStatKey4 is. Passing by value only pays off if it fits in a register or a register pair. Callers need no changes. A test should confirm that the full-set count output is bit-identical to before.